When ParseFile is given a FIFO, it blocks forever waiting for a writer. A device file would also never reach its end. ParseFile should refuse anything that is not a regular file, return 0 right away, and report that it cannot read the file. A caller should never hang.

Right now ParseFile calls stat on the path. It takes st_size as the byte count and rejects anything over kMaxTextSize with a "too large" report. Then ReadWholeFile opens the path and reads that many bytes. Nothing checks the file type. Opening a FIFO for reading waits for a writer, and a character device can keep producing data. I could add an S_ISREG check to the existing stat in ParseFile, but that leaves a window in which the path can be swapped between stat and open. Instead I'll open with O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor itself and require S_ISREG, a non-negative size, and a size no larger than kMaxTextSize. The size argument goes away, since the size now comes from fstat.

Every refusal, including oversize files and failed reads, then produces one report beginning with "Cannot read file " followed by the path. The earlier stat stays in place, so a missing path still returns 0 quietly. The test creates a FIFO with mkfifo in the temporary folder and expects ParseFile to return 0 instead of hanging. It also expects the trace to contain "Cannot read file " plus the path. The test needs <sys/stat.h>.